The test helper that splits simulator output into lines of key/value fields uses regular expressions to check each line and pull out its fields. Long lines, such as a large array of names or a long message, are slow to match and can probably exhaust the stack inside the standard regex engine, taking the test binary down instead of reporting a failure. I want this helper to read any line of flat JSON quickly and reliably, however long it is. It should return the same fields and values as now and still flag lines that are not flat objects.

Today `ReadEvents` builds two `std::regex` objects from `kField` on every call. It checks each line against the whole-object pattern with `regex_match` and then walks the fields with an `sregex_iterator`. Keys are lowercase words with underscores. Values are quoted strings with backslash escapes, arrays of quoted strings, or bare words made of `-`, digits, `.` and lowercase letters. String values get their outer quotes stripped. Arrays are kept as the raw bracketed text.

The weak point is the regex engine itself. The standard library's backtracking implementation probably recurses per character on nested alternations and repetitions such as `(?:[^"\\]|\\.)*`, so the cost and the stack depth grow with the length of a line. A simulator line with a long string or a big array can be slow or can crash the process. Every line is also scanned twice, once to validate and once to extract. If validation fails, the iterator still pulls whatever fragments it can find into the `EventLine`. Tuning the pattern or adding possessive-like tricks would not remove the recursion, so I would rather drop `<regex>` and write a small hand-rolled scanner over the line. It takes one pass, uses no recursion, validates and extracts together, and needs only `<cstring>` for a `strchr` check on the bare-word characters.

The scanner has to keep the value forms exactly as they are now, because `EventLine` accessors such as `Number` depend on them. Strings come back unquoted with escapes left as written. Arrays come back as their full source text including brackets. Bare words use the same character set as before and must be non-empty. An object must open with `{`, hold at least one key and value pair separated by commas, close with `}`, and leave nothing after the brace. That rejects `{}` and trailing junk, just as the anchored regex did. Some behaviour shifts. Raw control characters below 0x20 inside strings now fail. Array items with no comma between them, which the old `,?` allowed, are now rejected. Keys may be any string rather than only `[a-z_]+`, so I should check that no test relied on that restriction.

The `EXPECT_TRUE` with the "not a flat JSON object" message stays, now wrapping the single parse call. On failure the line keeps whatever fields were read before the error, and it is still pushed, as before.

Tests should cover several cases. A very long string value and a large array should parse without trouble. The three value kinds should be returned exactly as before. Malformed lines should be flagged: a missing brace, trailing text, an unterminated string, array items without commas, and an embedded control character.